The content interpreter copies a colour-space definition on every cs operator and every graphics-state save. Today each copy duplicates the function sample data and the tone-curve tables, and both grow with the file. Large files therefore spend heavy memory and time on repeated copies. These copies should stay cheap whatever the file size, and colour output must not change.

Right now QvColorSpaceDef holds its function samples as a plain std::vector<uint8_t>, and QvToneCurve holds its table as a std::vector<float>. So every copy of a definition deep-copies both buffers. These are the two that scale with the input. The others (encode, decode and the rest) are short, so copying them is cheap. I don't want to make the whole definition shared or copy-on-write, because then every consumer would have to reason about aliasing. Instead I'll turn only those two members into std::shared_ptr<const std::vector<...>>. Making them const-pointee means a shared buffer can't be mutated through one copy. It also keeps the plain value-copy semantics of the struct.

The pointer may now be null, for example for identity or power-law curves, or when a space has no sampled function. Every reader has to handle null the same way it handled an empty vector. Probably that means the evaluation code that indexes samples or interpolates the table. The code that fills these fields has to build the vector and then wrap it once. I still need to find every use of .samples and .table. A test should check two things: copying a definition leaves both copies pointing at the same buffer, and sampled-function and table-curve colours are unchanged, including the null cases.